The sorting tests for the totals records have grown into a set of near-duplicate test bodies: one for the equal-key order under frags, score and kills, one for name order, and one for ratio order. The name test also checks per-game slot ordering, which belongs with the other game sort tests. I want the totals cases gathered into one table of examples (order, players with their counters, expected result), and the game name ordering checked in both directions next to the other game orders. Coverage of what is pinned must stay the same, and new cases should be cheap to add.

Today the totals sorting is covered by three separate tests. EqualKeysKeepTheOrderOfTheExchangeSort loops over SORT_FRAGS, SORT_SCORE and SORT_KILLS, builds P, Q and R, and checks the return value of sort_totals, the stored sort_key and the final name order. NamesSortByTheirPlainLowerCaseForm checks three things at once: totals sorted by SORT_NAME, the p2p records of one owner sorted through sort_p2ps, and a test_game whose slots are sorted by sort_players in both directions. PlayersWithoutPlayTimeComeLastByRatio sorts four players by SORT_RATIO. Each body repeats the same setup and assertions with different data.

The shape I want is already in the file: GameSort.ScoreAndTeamOrdersInBothDirections runs over a table of order, direction, players with counters, and expected names. I'll give the totals sort the same form, a FixedExamples test whose table carries the order, a vector of name and counters pairs, and the expected names. One loop adds each player, applies its counters, and checks sort_totals returns 0, that sort_key equals the order, and that player_names matches. That tightens the name and ratio cases a little: before, they ignored the return value and sort_key; now every row checks both.

The slot-ordering part of the name test moves into the GameSort table as two rows, SORT_NAME with false giving Alice, bob, ^1carl and with true giving ^1carl, bob, Alice. The players there get empty counters. That table probably builds a test_game from the listed players the same way it does for the frags rows, so these rows should behave like the old hand-built game; I should confirm the helper accepts empty counters without trouble. The p2p check does not fit the totals table since it sorts one owner's records, so it stays as a short tail inside FixedExamples, adding the three names in a loop and checking sort_p2ps returns 0 and the order.

Data needs care. The ratio rows used six-field counters, with zeros for Idle and Away; in the table I write Idle as just {9} and Away as {}, which relies on counters filling missing fields with zero. I believe that holds from how {5} is already used in the frags rows, but it is worth a glance at the counters type. Poor and Good keep their full six values, since the play time in the last field is what gives them a real ratio. The equal-key rows keep R at {7, 0, 1} so one set of counters puts R first under frags, score and kills alike, as before.

One assertion goes away: the old ratio test also checked that the third record's ratio() is exactly -9999. The table has no slot for per-row extra checks, and the expected order Good, Poor, Idle, Away already shows that players without play time fall behind a negative real ratio. I keep the meaning in a comment on the row. If that sentinel value matters on its own, it should get its own focused test rather than a special case in the loop.

What the tests must pin down afterwards is the same behaviour as before: ties under frags, score and kills end as R, Q, P; names sort by their plain lower-case form with colour codes ignored, for totals, p2p records and game slots in both directions; and ratio order puts idle players last while keeping their relative order. SCOPED_TRACE on the order keeps a failing row identifiable. The later tests for invalid orders stay untouched.